When the mono ring buffer is asked for more samples than it holds, the missing samples should come out as silence. The pipeline pops into reused scratch space, and that case is untested. If the tail is not zeroed, older audio could leak into the stream.

The test PopPastWhatIsHeldPadsWithZeros pushes a 100-sample ramp and calls the vector-returning pop(512). It then checks that the first 100 samples match the input and the remaining 412 are zero. A freshly built vector probably starts zeroed anyway, so this passes even if pop never writes the padding. That means it says nothing about the pointer form, pop(data, count), which the pipeline uses to fill scratch space still holding earlier audio. If that form copies only the held samples, the tail keeps stale data.

I'll change the test to pre-fill a 512-float vector with -1.0f, a value the buffer never writes, and call the pointer form. The checks on the first 100 and last 412 samples stay the same, so any slot the pop leaves untouched shows up as -1 instead of 0. I still need to confirm that the pointer form writes zeros past the held count, and fix it if not. The case is small: 100 samples in a five-second buffer at 48000, with no wrap-around involved.